The ELF object reader spells out every error hand-off by hand: it calls a step, checks the result, re-wraps the error, and then dereferences the value with `*` or `->` for the rest of the function. This happens in the header, section, symbol, relocation, decompression and program-header paths. The repetition hides the actual parsing logic, and it is easy to get subtly wrong. I want the reader to use the project's shared early-return style for fallible steps, matching the other libraries, with identical error behaviour. I also want a short comment at the top of the file saying what the reader covers.

Today each fallible call in the parser follows one of two patterns. For `std::expected<void, ObjectError>` steps such as `parse_header`, `parse_sections` and `load_contents`, it writes `if (auto r = ...; !r) return r;`. For value-carrying steps such as `table_in` and `entry_stride`, it binds a local, tests it, returns `std::unexpected(x.error())`, and then reaches the value through `*first`, `*table`, `*stride` or `table->offset`. `Object::parse` has a third variant: it wraps `parser.run()`'s void error into an `expected<Object, ObjectError>`. None of this is wrong, but it is up to two lines of plumbing per step. The dereferences also leak into arithmetic like `i * *stride`, which reads poorly.

The other libraries are moving to a shared pair of helpers in `ryn_support/try.hpp`. `RYN_TRY(expr)` propagates the error of a void-or-discarded result. `RYN_TRY_LET(name, expr)` propagates the error or binds the contained value to `name`. So I include that header and convert every site. I use these helpers rather than a local lambda or a per-file helper function, because the early return has to leave the enclosing function. Only a macro can do that here. Sharing one macro also keeps the exchange, driver and compiler code uniform.

The conversion changes a few types. `first`, `table` and `stride` become plain values rather than expecteds, so `read_section_header(*first, 0)` becomes `read_section_header(first, 0)`. `table->offset` and `table->stride` become member access, and `*stride` disappears from the count and offset arithmetic in both the symbol and relocation loops. Behaviour should be identical, since the same error object is returned on the same condition.

A few cases need care. In `Object::parse`, the return type differs from `run()`'s, so `RYN_TRY` has to rebuild a `std::unexpected` from the error rather than return the original result. That should hold for every use, and probably the macro does that already; I want to confirm it. In `load_contents`, `out` is assigned in one of two decompression branches before the check, so I cannot reuse its name as the binding. I bind a fresh `inflated` from `std::move(out)` and push that, so the buffer is moved rather than copied into `d_.decompressed`. In `parse_sections`, `table_in` is called twice in one scope, and the relocation loop binds `stride` inside a loop body. So the macro's hidden temporary must not collide across repeated uses in one block. I should check that `RYN_TRY_LET` generates unique internal names. The count guard `count > 0xFFFFFFFFu` still sits after the second `table_in` call, so the order of checks is unchanged.

I also add a two-line header comment describing the reader's scope. It covers the header, section headers and contents (decompressed when compressed), symbols, relocations and program headers, and notes that every fault is refused. This gives someone opening the file an overview before the `Parser` class.

For tests, no new behaviour is introduced, so the existing object-parsing tests should pass untouched. What they should pin down is that each malformed input still yields the same `ObjectError` kind and message. Useful cases are a truncated section header table, a symbol table with a bad `entsize`, a relocation section with a bad stride, a program header table out of bounds, and a corrupt compressed section. A well-formed object with a compressed section should still show the decompressed size, alignment and contents. If any of those error paths lack coverage, it is worth adding them now, since a macro mistake would surface exactly there.